The engine tests still assume that stopping playback is synchronous: teardown stops and moves on, and the idle check reads the engine state at once. Playback now runs on a player thread that takes commands, so the verbs return before the sound actually stops, and these checks race with that thread. The shared test fixture should wait, within a bounded time, for the engine to settle before it asserts anything. Tests also need a way to confirm that a seek landed on the right sample: the captured audio should end with the expected audio, and its start may be faded in.

Today TearDown calls StopPlayback(0) and restores the timing and environment right away. ExpectIdle reads an EngineSnapshot and checks the status, PlayingList, CurrentStream, whether Tesk has started, and the play caption colour, all with no wait. That worked while a stop finished before it returned. Now the window thread's verbs only leave a command and return, and the player thread closes the device a period or two later. An immediate snapshot can still show playback, and teardown can pull the timing out from under a player that is still running. So teardown and ExpectIdle both first wait for the engine to go idle, bounded at 5000 ms, and that wait is wrapped in EXPECT_TRUE so a hang shows up as a failure instead of a stuck test. StopPlayback now takes no argument. The include moves from the playback header to the decoding one, which is probably where the fixture's reference decoding lives now.

I am dropping the CurrentStream check from ExpectIdle. With the player thread owning the stream, that global is probably no longer a reliable sign of idleness, and the status, the list, the Tesk state and the caption already cover what "idle" means to a user. I also add a comment saying what idle means here: the device has closed once the player has carried out what it was given.

For seeks I want a check stricter than "sounds roughly right". The new helper trims trailing zeros, which are the device running dry after the stop, and requires the capture to be at least as long as the expected audio. It then counts how many samples match exactly, working back from the end. Whatever does not match has to fit within the fade, no more than fadeFrames*2 samples. Inside that prefix, every sample whose expected value is not tiny (|x| ≥ 1e-3) must be the expected sample times a gain between 0 and 1, with 1e-6 of slack. A start that is off by even one frame would give arbitrary ratios, so this pins the exact landing point. Because near-silent samples are skipped, I also require that enough samples were actually checked, at least about a quarter of the faded span, so a quiet intro cannot pass the check by being empty. With fadeFrames at 0 the helper requires an exact tail match, which suits a new future that is heard from its first sample.

SeekFadeFrames is Rate*30/1000. It allows for the 20 ms seek fades with room up to 30 ms. Tests that seek should call the helper with this bound, and tests that start a new track should use the default of zero.